The settings-mode tests pace their scripts with fixed sleeps: "wait 1000" before typing during a recording, "wait 4000" and "wait 5000" for the notice to go away, and "wait 2500" for a tag's playback to finish. On a slow or busy machine these guesses fail and the tests turn flaky. On a fast one they waste seconds. The scripts should wait for what they actually depend on: recording progress moving off zero, the notice showing and then hiding, and the speaker having played a sound. That way the tests pass regardless of machine speed.

Each settings-command test drives the tool with a script, and at the moments that matter it sleeps for a fixed time. In the recording test, "wait 1000" assumes the capture has started before "text x" is typed. "wait 4000" assumes the notice is gone and the tag has played back before "dump after.txt". The silent-capture test assumes 5000 ms covers the whole capture and the notice. Both play tests assume 2500 ms covers playback of the tag. None of these numbers is tied to an event, so a loaded machine breaks them.

The script runner can already wait on state, and the sibling recognition and startup tests are moving to "wait-until" with control predicates. I'll use the same here. For the recording, "wait-until progress value!=0" marks that capture is really running. "wait-until message visible=0" followed by "wait-sounds 1" marks that the notice has hidden and the playback has been heard. For the silent capture, a plain "visible=0" check could pass before the notice ever appears. So I first wait for "message visible=1" and then for "visible=0". The play tests get "wait-sounds 1" in place of the sleep, since the expectation they check is the speaker output compared with commands/001.wav.

I could have simply raised the sleeps. That makes every run slower and still only guesses, so I prefer the predicates. One risk is a predicate that never comes true, which would hang the test. I'm counting on the runner or the test harness to bound that. It probably does, but I should check.

The assertions themselves stay as they are. The recording test still expects "visible=1" in recording.txt's message dump. The silent test still expects no commands/001.tag and no commands.xml. The play tests still compare the speaker with the tag's wav. What the tests should now pin down is ordering rather than timing: the dump during recording is taken while the notice shows, and the after-dump is taken only once the notice is hidden and playback has occurred.